When several benchmark programs start at the same time with the same size, they all try to generate the same benchmark database file at once and get in each other's way. Only one should generate it while the others wait and then reuse it. When a generated row fails to insert, the error today only says which table failed ("bench bills"), with no database reason, which makes failures hard to diagnose. The bill rows also appear to store a null where an empty text value is probably expected. Generation should be reliable under concurrency and report the real database error.

BenchDatabaseFile builds a file name from the customer, product and bill-row counts. It returns early if the file already exists, and otherwise builds into a ".building" file. Nothing stops two processes from both finding the file missing and both starting to build. In insertCustomers, insertProducts and insertBills, a failed exec throws a DatabaseError that carries only a fixed label, so the driver's actual complaint is lost. The last bound value for each bill row is a default-constructed QString, which Qt binds as NULL. If that column does not accept NULL, that alone could make the bills insert fail. I want to pass an empty string literal instead.

For concurrency I am taking a QLockFile next to the target file and holding it for the whole check-and-build. I prefer this to polling for the ".building" file, because it is simpler and the lock goes away when its holder ends. Whoever gets the lock first generates the file. The others block in lock(), then see that QFile::exists is true and return at once. I set the stale lock time to 0 so that a long generation is never mistaken for an abandoned lock just because of its age. My understanding is that Qt still treats the lock as stale when the owning process is gone, but I need to confirm that. The lock object lives until the function returns, so it covers the whole build, including the final rename into place.

For errors, I am adding a small execOrThrow helper that throws DatabaseError with query.lastError().text(). All three insert loops will use it. This drops the per-table label, but the driver message is what actually matters.

A test should start two generators for the same size at the same time and check that both get the same complete file and that it is generated only once. It should also force an insert to fail and check that the thrown message contains the driver's error text. Finally, it should check that the bill rows' last column holds an empty string, not NULL.